When the program exits while the chat worker is stuck inside a pass, for example on a network share that hangs while it reads or writes a day file, the exit should still finish and return zero. Today the chat's semaphore controller waits on the chat lock the stuck worker may hold, so the exit can hang. It also frees semaphores and the store that a given-up worker still uses. And an interrupted worker can take a leftover wake-up and start another pass on a share it was given up on. Exit must not depend on a hung share.

Today `SemaphoreControl`'s destructor always takes the Chat mutex to set `FlagChatStop`, releases `m_wake`, and calls `stopThread()`. It then lets its member semaphores `m_request` and `m_wake` die with the object. `stopThread()` already handles a thread the exit gave up: it leaves the thread and returns without waiting. That does not help here, because the lock comes first. If the worker is stuck in a write it holds the chat lock, so `MutexHold` never returns. Even when it is stuck in a read, the semaphores it waits on are destroyed under it. `Semaphore::waitWake` also calls `tryAcquire` before it checks for interruption, so a wake-up left over from the stop path is taken and another pass starts.

I want the controller to know before `stopThread()` whether its thread was given up. `stopThread()` clears `m_thread`, so I add a `GivenUp()` query on `WorkerControl`, backed by a flag that `stopThread()` sets when it gives up. I read it first. When the thread was given up, I skip the lock, the stop flag and the release, and I leak both semaphores. That means they must become heap pointers, created in the constructor and deleted only on the normal path. I still clear the registry slots when they point at ours, so nothing else finds them. I considered taking the lock with a timeout instead, but that would still touch state the worker owns, and the semaphores would still be freed under it. Leaving everything to the worker is simpler and matches what `stopThread()` already does with the thread object.

`waitWake` should check interruption first and only then try to acquire. An interrupted worker then returns false even when a permit is pending. On the normal path the controller sets the stop flag and releases the wake semaphore, so ending the wait either way is probably fine. `Chat` needs a matching change. Its `m_store[0]` is held by the worker during a pass, so when the worker's thread was given up I detach the store from its parent instead of freeing it. That needs the thread remembered in `ConnectSemaphore`, guarded so it reads null once the thread is freed.

The test should run a child process with a workspace open. A poll hook holds the chat worker inside a pass while it owns its pass lock. The child then triggers the End action. The exit path must complete and give exit code zero while the poll is still held. After that the poll is released, and the given-up worker must finish its pass on the objects left to it and be joinable.